Music files that sit deep in a directory tree, where the full path is longer than the system accepts in one call (PATH_MAX), cannot be handled by the file rules. Such a file is reported as missing, and a wildcard lookup in its folder finds nothing. It cannot be opened for reading, copied, or renamed, even though the list holds its whole path and the directory watcher already copes with paths this long. These operations should work at any path length. A name that is too long for a single directory entry should still be refused, with the system's own reason.

Today the file rules hand the whole path string to the system. FileIsPresent calls stat on it, and FirstMatchIsFile calls opendir on the folder part. OpenNonBlocking and SyncDirectory call open. RenameFileTo uses renameat2 with AT_FDCWD on both names, and falls back to link and unlink. CopyFileOverwrite runs stat on the target for its same-file check. Once a path is PATH_MAX bytes or more, each of these fails with ENAMETOOLONG. So a file the list names by its full path looks absent, and every operation on it fails, even though it is an ordinary file.

The watcher code has already solved this. OpenLongPath in the tree-arming code walks the path in pieces that fit, opening each directory with O_PATH relative to the previous one, then opens the last part relative to the final directory. LstatLong builds its own parent-then-fstatat variant on top of it. Rather than write a third copy in the file rules, I'll move OpenLongPath into a shared utility header and remove its declaration from the tree-arm header. Next to it I'll add a small holder, TPathAt, that resolves a path to a directory descriptor plus a final name, so the *at calls can take it. LstatLong then becomes a single fstatat on that pair.

I considered changing the working directory into the deep folder instead. It is process-wide, so it would break other threads, and it cannot express a rename between two long paths. Using a directory descriptor and a name per path keeps each call self-contained. It also lets rename, link, unlink and stat keep their current meaning: RENAME_NOREPLACE stays, and so does the link-then-unlink fallback when the file system answers EINVAL or ENOSYS. For wildcard lookups, I open the folder with OpenLongPath and hand it to fdopendir. The descriptor is released only once the DIR owns it. The playback device's regular-file check opens through the same helper, so deep files can actually play.

There are a few edge cases. If either side of a rename cannot be resolved, the call should fail with errno intact rather than go on. A final name longer than one directory entry allows must still come back as ENAMETOOLONG, not be hidden by the piecewise walk. An empty final name, meaning the directory itself, must not count as a present file.

The test has to build a tree the usual calls cannot reach. I'll create levels with mkdirat and openat, using 200-character names with an index, until the path passes PATH_MAX. I'll keep a descriptor for each level. Path-based cleanup would hit the same limit, so teardown unlinks the files in the deepest directory through its descriptor, then removes each level from the bottom with AT_REMOVEDIR. The test file needs climits for PATH_MAX.

The test should cover the following. It asserts the path really exceeds PATH_MAX. FileIsPresent is true for the file and for a wildcard that matches it, and false for a missing name and for the directory itself. OpenForReading returns the bytes written. CopyFileOverwrite produces a readable copy and still reports SameFile when the source and target are the same. RenameFileTo moves the copy and leaves the old name gone, and it refuses with EEXIST rather than replacing an existing file. Finally, a 300-character final name gives false from FileIsPresent and ENAMETOOLONG from the copy. File contents are checked through the tree's descriptors, so the checks do not depend on the code under test.